Inserting an emoticon into a text edit makes the code work out which file an image path stands for on every call. Built-in image paths carry no suffix, so each candidate suffix costs a stat. When a user inserts many emoticons, the same work repeats for every image. The file lookup should be remembered per image path while the file it found still exists. Images must still be read afresh when the built-in theme re-renders them under the same path.

Today `addEmoticonToTextEdit` calls a local `currentPixmap` helper. That helper calls `BoundedFile::imageFile`, which tries the suffixes, then keys the process-wide `QPixmapCache` by path, modification time and size, reading the image only on a miss. The time-and-size key is what tells a re-rendered built-in image from the old one, and that part must stay. What repeats needlessly is the suffix search. I want a small private helper, `EmoticonImageFile`, in its own file. Its `current` function remembers the resolved file in a static hash keyed by image path. If the remembered path is still a file, one `QFileInfo` stat gives the time and size. If it is not, or nothing is remembered yet, it searches again, and it drops the entry when nothing is found. Its `pixmap` method does the cache lookup and the read that `currentPixmap` did.

I'm moving this out of the file rather than caching inside the anonymous namespace. The editor walk probably keys images the same way, and a shared type lets both agree on one identity. That still needs a look, to see whether it can use this too.

The static hash is not guarded, so the helper assumes callers use it from the GUI thread, as pixmaps require anyway.

One edge case: if a file with a preferred suffix appears while an older resolved file still exists, the old one keeps winning until it goes away.

Tests should pin down three things:
- An image overwritten under the same path with a new time or size gives a new pixmap.
- A deleted file gets resolved again.
- A missing path gives a null pixmap and inserts nothing.